The test and simulation-host sources have drifted out of the project's formatting style. In several files the project-local includes are out of alphabetical order: the "common/..." headers sit below "support/test_support.h" or "tier/...", and "schema/col_prov_info.h" comes after "schema/schema.h". Some long declarations and initialisers are wrapped by hand where the configured formatter would wrap them differently, and some dense one-line lambdas and if/else chains are hard to read. I want these files brought back to what the formatter produces, with no change in behaviour. Once they match, formatting checks stay clean and future diffs show only real edits.

This header is shared test support for the tier validator. It includes project headers in an order the formatter would not choose. "common/error_convention.h" and "common/project_globals.h" sit among the host, support and tier headers, when alphabetically they belong first in the quoted-include block. The `ValidatorSession` member `delegate_validator` is split across two lines even though it fits on one within the column limit the other members of that struct already use. Several `Question` lambdas in `ForwardedQuestions()` and in `ClosingFormQuestion()` put a declaration and a return on a single line inside braces. The formatter breaks lambdas like these into one statement per line, so it will keep flagging the file until they match.

The cause is simply that these files do not match what the formatter produces. The same drift shows up across sibling test files and the simulation host sources. There, includes are out of order, parameter lists wrap differently, an if/else chain is packed onto single lines, and a short function body is split across lines. I plan to treat them all as one formatting pass, so the whole set agrees with the formatter at once and stops producing spurious changes.

I considered sorting the includes by hand and leaving the lambdas alone, or changing the formatter configuration to accept the existing layout. Neither is good. Hand-sorting drifts again. Relaxing the config would mean fighting the tool everywhere else. Matching the formatter's own output is the only stable fixed point. So in this file I move the two common headers to the top of the project block. I join the `delegate_validator` initialiser onto one line. I expand each multi-statement lambda body, keeping the expected argument lists such as {"2", "5"} and {"frmCal", "True"} on their own trailing line. `RunFinalValidation`, whose lambda is a single return, can stay on one line.

The edge cases I need to check are semantic. Reordering includes must not break a header that relied on something the earlier include pulled in. The common headers move earlier, which can only help dependencies, but I should still build. Within each lambda the local variables and argument values must stay identical. Those include item 2 with count 5, nr 7, "trgTune", "UIID_101" with 3, "frmCalibrate", and "frmCal" with true, because the recorded call logs are compared against those strings. The question names and their order in the vector must not change either.

No test needs new assertions, since behaviour is unchanged. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.